When the driver submits 7-bit text (parameter 033), it writes every character as an octet of the ANSI code page. A CIMD2 centre reads that text as the GSM default alphabet written in the protocol's own characters. An underscore, the characters [ \ ] ^ { | } ~ and the euro sign therefore reach the handset wrong. Delivered messages that use the centre's "_" combinations arrive as literal underscores and letters. 7-bit text should be written and read the way the centre does, so these characters survive both ways. The 480-byte limit should count the text as written.

Today EncodeSubmitMsg converts the u16string to ANSI octets and places them in parameter 033. DecodeReceiveMsg does the reverse with the same code page. That works for letters, digits and most punctuation, because in the centre's notation those stand for themselves. It fails for the characters the centre writes in its own form. "_" opens a two-character combination, and the GSM extension characters need the escape written "_XX" followed by the extension code's character or combination. Sending "€" as 0x80 or "{" as itself gives the centre a different character from the one the caller meant. Reading "_Oa_a\"_XX(" back as ANSI yields that literal text instead of "@ä{".

I could convert every character to its GSM code and write the whole text in the centre's notation. I would rather escape only what has to be escaped: "_" as "_--", the extension characters as "_XX" plus the code's written form, and the euro sign as "_XXe". Everything else stays an ANSI octet as before. This keeps the existing frames byte-exact for ordinary text. It also leaves accented Latin-1 characters as the octets that centres already accept, so the change stays narrow. I put the mapping in two free functions, WideToCIMD2Text and CIMD2TextToWide, declared next to TimeStrToDateTime so tests can call them directly. They will use a table of combinations and the GSM default and extension tables from the GSM encoding unit.

Reading has to be more generous than writing. Every known combination becomes its GSM character, even those I never produce, such as "_Oa" for "@". "_XX" followed by a character or combination whose code has an extension character becomes that character. An unknown combination, a "_" too close to the end to hold two more characters, or "_XX" followed by something with no extension character all stay exactly as written. The octets in each of these cases are read as ANSI, so nothing is lost. "__" must come out as "_--_--" and read back as "__". "_XX_!!" must give "|" because "_!!" is a combination whose code maps to an extension character. Line breaks still pass through unchanged.

The length check changes meaning. kMaxUserData stays 480, but it now limits the text as written, not the number of characters. "_" takes three octets, a plain extension character four, and one whose code itself needs a combination six, such as "^" written "_XX_gl". The argument check in TbcTellvaneCIMD2 therefore has to measure the converted text. I update the header comments to say "as written". The decoding comment will say that 7-bit text in operation 20 goes through CIMD2TextToWide. 8-bit data in 033 is still taken literally, so "_Oa" with coding 4 stays "_Oa".

Tests should fix several things. There should be round-trip pairs for both functions, covering mixed text, every extension character, doubled underscores, plain ASCII punctuation, ANSI octets and the empty string. Every combination in the table should read back as its character. The byte-exact submit frame should become "\xE9t\xE9 _XXe_--" for "été €_". For decoding, a 7-bit delivery written in combinations should read as GSM characters, while the same bytes under 8-bit coding stay literal.

The session tests also need two cases. 121 "{" characters must be refused, because four octets each exceeds 480 even though 121 characters would not. 80 "^" characters at six octets each must be accepted and produce exactly 480 bytes. That extra submit moves the following login's packet number from 9 to 11. I also want the dissector comparison to cover the escaped characters, so the written form is checked against an outside reader.